The steps that break the audit table, so that the Pricing rule fails, are written twice: once in the CLI tests and again inline in the window-run failure test. They should live in one shared test helper that both suites use. That way a failing run is set up the same way everywhere, and any fix to the setup happens in one place.

Right now the CLI test file has its own free function, breakAuditTable. It drops TBL_AUDIT_RECORDS and recreates it with an integer EDITED_DATE, committing after each step through Peek, and then inserts one row. The window test AFailingRunShowsItsMessageAndLeavesTheFileAlone repeats the same statements in a scoped block. I want to move the function into the shared test-support header, next to the existing Peek helper, and make it inline so that every test unit including the header can use it without duplicate-symbol errors. The window test then calls testing_support::breakAuditTable(station). The CLI file should still resolve the name, but I need to check whether it sits inside that namespace or needs a qualifier or using-declaration.

Each step keeps its own commit, because the DDL has to be committed before the insert runs against the new table. The helper takes only the station path, so it fits both fixtures. No new test is needed. The existing CLI and window failure tests should still see the Pricing rule fail and the station stay untouched.